Sorting names and lines by locale is done three separate ways. The directory listing uses an unstable sort, so names that compare equal can come out in arbitrary order, while numbering and line sorting use a stable one. I want one locale sort that every caller shares. It should order exactly as the text comparison does and keep equal texts in their original order.

Right now ListNames calls std::sort with a lambda over CompareTextLocale. AddNumbering and SortLines each call std::stable_sort with the same lambda. Each comparison converts both cp1251 strings to QString and runs the collator again. Because ListNames is not stable, case-only variants like "A" and "a" can swap between runs. The collator treats them as equal because it ignores case. I'll add SortTextLocale next to CompareTextLocale in the collation code. It computes one QCollatorSortKey per string, stable-sorts an index vector by comparing those keys, then moves the strings into the new order. That way each string is converted once instead of on every comparison, and equal keys keep their input order. All three callers then delegate to it.

The test needs to pin down two things. First, the output matches the expected order: Latin before Cyrillic, case ignored, and equal texts like "A"/"a" and "b"/"B" left in their input order. Second, CompareTextLocale agrees with the result, meaning every adjacent pair compares ≤ 0. That second check catches any drift between sort keys and direct comparison.